The staff-editor tests, like the other roster tests, still reach straight into the week's public per-box arrays (NameEdits, GradeEdits, HoursSetEdits, DayCells, ShiftRequiredEdits) to type into boxes and to read text, colours and hints back. The week is moving to an interface where boxes are addressed by reference and read through its stored-data snapshot. These tests need to go through that interface only, so the grid's internal storage can change without breaking them. Every assertion must keep checking the same behaviour: reload, save-before-reload, unreadable-file handling, and notes moving below the staff.

These tests build a `RosterWeek` and treat its boxes as field objects. They call `setText` on `w.NameEdits[n]` or `w.DayCells[day][line]`. They pass those objects to `model.typeText`, and they read back `text()`, `colour()` and `hint()` on each one. The notes test also takes a "before" snapshot through the free function `StoreWeekData(w)` and hands it to `MoveNotesBelowStaff`. Because of this, the tests depend on the week holding one object per box. That is exactly the layout the week's new interface is meant to hide.

The replacement is already settled across the sibling test files. A box is named with a small reference value: `BoxRef::name(line)`, `grade`, `hoursSet`, `lectures`, `cell(day, line)` and `required(...)`. Writes go through `w.setText(ref, ...)` and `w.setColour(ref, ...)`, and `model.typeText` now takes a reference instead of a field. Reads come from `w.data()`, a `WeekData` with `Names`, `Grades`, `HoursSet`, `Hints`, `Cells`, `CellColours` and `Required`, or from `w.text(ref)` when a single box is easier. I could keep a thin field-like accessor so the old syntax survives. That would put back the very coupling being removed, so I'll follow the pattern the other files use. `w.data()` also replaces `StoreWeekData(w)` as the "before" snapshot: it hands back the same kind of value `MoveNotesBelowStaff` already takes.

One mapping needs care. The old reload test read the hint from `DayCells[2][1]` and checked every day's cell on line 3 for an empty hint. In `WeekData` the hints are held per line in `Hints`, so the check becomes `Hints[1]` equal to "LATE" and `Hints[3]` empty. I'll leave that last check inside the day loop next to the per-day colour checks. It repeats once per day, but that's harmless and keeps the shape of the test close to what it was. The line-3 emptiness loop becomes a loop over three references taken by value, checked with `t.w.text(f)`, rather than over pointers to fields.

Some things stay as they are because they aren't box state: `StaffSkillCodes[3]`, `RosterChanged`, `RosterFileLoaded`, and `model.Settings.StaffRequired`. They're still read directly. The `ShiftRequiredEdits[1][1]` text check becomes `data().Required[1][1]`, and its pairing with `Settings.StaffRequired[1][1]` equal to 4 is untouched.

Every assertion has to keep its meaning. After a reload the cell at day 5, line 3 still holds the week's "NIGHT", not the file's contents. Day 7 on line 1 takes `RequestColour` and the other days go `White`. Line 3's name, grade and hours-set come back empty. The unreadable-file case still leaves `Names[1]` as "Ann". In the notes test, line 3's "**********" lands at day 3 on line 5 and "Fracture" at day 1 on line 7, because line 6 is taken by "Diabetes", which stays where it was. Bob's "EARLY" also stays put.

No new test case is needed here. The point is that the existing ones still pass, now exercising `setText`, `typeText` and `data()`. The other test files in the suite are being moved over the same way: the query tests, the save/load golden-file helper, and the date-change fixture. Once nothing refers to the old public arrays, I still need to check whether anything else relies on them or on `StoreWeekData`.